The generated XBRL leaves the notes' "change of the year" facts for balance sheet lines empty unless someone types them. These are the tags whose names contain "VariazioniEsercizio" or "VariazioneEsercizio", plus a few fixed companion tags such as the opening value of deferred liabilities. The figures are simply current minus previous year from the official balance, so typing them is tedious and error-prone. They should be filled automatically at generation time. The right tags must be chosen for the full or the abridged layout. Typed rows must be left untouched, and a missing amount must give an empty value rather than a wrong one.

Today `CalcolaValoriAutomatici` deletes every automatic row in `NIUfficiale`, then rebuilds the equity matrix and the totals. Nothing derives the movement of a balance line from `BilancioUfficiale`, so every variation tag depends on manual entry. `GeneraIstanzaXbrl` calls it with only the database, so the computation has no way of knowing which layout is being produced.

I want a new step, `CalcolaVariazioniBilancio(db, lAbbreviato)`, that `CalcolaValoriAutomatici` runs after its cleanup, with the layout passed down from `p.lAbbreviato`. I could hard-code a tag per line. Instead I keep a fixed list of the balance lines the notes report with a movement. For each one I ask the catalogue `TagNI` for the monetary tags of that line that are flagged for the layout (`Ni` or `NiAbb`) and whose name holds either spelling of the variation word. That way the catalogue stays the source of truth. Six lines also store a fixed tag, so those go in a small fixed table. Each entry says whether it stores both years' levels or only the change.

Typed rows must survive. For each tag I look first for an existing automatic row and update it. Otherwise I insert an automatic row under the schedule of the first typed row of that tag, or with no schedule if there is none, so the automatic value takes that row's place in its schedule's sums. The change is empty whenever either year is empty, which is what the `ImportoOpzionale` wrapper is for. The previous-year column of a variation row stays empty. For the "levels" fixed tags it carries both years.

I have a few edge cases to handle:
- Lines outside the list get nothing, whatever their tags.
- Tags that are not monetary are skipped.
- So are tags that do not match the naming pattern, such as a start-of-year value.
- A line whose only variation tag is flagged for the abridged layout produces nothing in the full layout, including its fixed tag.
- Once the first typed row has been used for the schedule, a second run should update the automatic row rather than add a duplicate. This depends on the ordering in the lookup query.

The test builds the cases above:
- `AT.C.I` at 800/1000 gives -200 for both its catalogued variation tag and its fixed tag, with the typed row's schedule 26 inherited.
- `PA.E.II` at 300/250 gives a change of 50 plus its fixed opening-value tag with both levels.
- `AT.B.I` is outside the list and yields nothing.
- A `PA.D.04` row with a NULL previous amount yields an all-empty variation.
- An abridged-only `AT.D` tag is absent in the full layout.

The test also checks that typed rows are unchanged. Then it clears the automatic rows and reruns with the abridged layout. It expects seven rows, with the `AT.D` pair carrying 80 at positions four and five. That pins the order to the balance rows' insertion order. The header comment and the default argument of `CalcolaValoriAutomatici` need updating too.